This INI file code, along with other sources in the project, does not follow the project's formatting rules. Trailing comments are padded to alignment columns, and some statements run past the line limit. Reformat it to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. The trailing comments on insertAt and lineBegin in KeyPlace carry extra spaces to line them up in a column. The style wants consecutive trailing comments aligned only as far as the longest of those lines needs, with two spaces before its "//". In TIniFile::WriteString, the line that picks eol between "\r\n" and "\n" depends on whether the first line break is preceded by '\r'. That line is too long for the column limit, so its initializer has to wrap onto a continuation line after the '='. Other files get the same pass: struct bodies expanded, parameter lists rejoined up to the limit, and short default labels put on one line.

This is purely whitespace. I won't rename anything or restructure the eol expression, even though a helper would read better, because that would mix a logic edit into a format sweep. There is no new behaviour to test. The check is that the existing tests still pass and the formatter reports no further changes.